Escaping text for the client's Lua records and the server's YAML entries always returns a fresh string. Batch generation builds many entries into one reused buffer, so each escape costs an allocation and a copy. This happens even when, as usual, the text needs no escaping at all. YAML escaping in particular copies character by character without first checking whether anything needs changing. Callers that append into a shared buffer should be able to escape without allocating when nothing changes. The existing string-returning functions must give exactly the same output as before.

Today EscapeLuaString checks find_first_of for backslash, quote, CR and LF, returns a copy if none appear, and otherwise builds a new string through AppendCommonEscape. EscapeYamlString has no such early exit. It always allocates and walks the text, escaping the common characters and then any other byte below 0x20 or equal to 0x7F. Callers that append the result into their own output, such as the client and server entry code moving to Append-style builders, therefore pay for a temporary string on every field.

I want view-returning forms, EscapedLua and EscapedYaml. Each takes the caller's scratch storage and returns the input view untouched when no character needs escaping. Otherwise it fills storage and returns a view of it. I'm choosing caller storage over returning a string because the point is to reuse one buffer across a batch. I'm choosing it over appending straight into the output because some callers may splice the escaped text into templates. Each escape set gets a small predicate so the no-op test and the escaping loop agree on which characters matter. For YAML the predicate covers control bytes, DEL, backslash and quote, so the fast path triggers exactly when the loop would copy everything verbatim. The old string functions become thin wrappers, so their output cannot drift.

One edge is that the returned view may alias either the input or storage. Callers must not reuse storage while still holding the view, and must not pass the same storage for two values they need at once. Tests should pin the wrappers to prior outputs, including control bytes and DEL for YAML. They should also cover the fast path returning the original data pointer, and storage being cleared between uses.